When the last operand is solved for through a pattern table, every solved pattern's lanes are judged against one shared keep scale, although patterns differ in how far their bound sits below the likeliest last operand's weight. Patterns with a looser bound are then probably thinned more than they need to be, which wastes draws. Solved patterns should be judged against a scale close to their own, without ever exceeding it. Setting up lanes from a pattern table should also take one call, so that callers and tests cannot miss a field such as the first-operand slack.

Today PatternsForLanes packs each column of the Walker alias table as a 28-bit threshold, then the column's own pattern at bits 28 to 45 and its alias at bits 46 to 63. A pattern takes 18 bits: two per gap for up to eight gaps, bit 16 when the last operand is solved for, and bit 17 when the first is. Nothing in a pattern says how strictly its lanes should be kept. Solved patterns carry different bounds, bound_[p] over heaviestLast_, yet the lanes probably apply one keepScale to all of them, which must suit the tightest pattern and is too strict for the rest.

I want each solved pattern to name a scale class in two more bits, 18 and 19, so a pattern grows to 20 bits. Two patterns and a threshold must still fit in 64 bits, so the threshold drops to 24 bits: kOne becomes 1 << 24, the own pattern moves to bit 24 and the alias to bit 44. The thresholds are still rounded up, so no pattern loses its own column. Each column's true split is added to drawn from the integer threshold, so keep and share are computed from what the table really draws. The coarser threshold only shifts those shares a little.

Which four scales to offer? I count the distinct ratios of solved patterns, those with bound_ < 1 and firstSolved_ == 0, in a std::map. The least ratio must always be present. Each pattern takes the greatest offered scale at or below its own, and that scale must never exceed its bound, so something has to cover the smallest. The other three slots go to the ratios most patterns share, found by sorting (count, scale) pairs in descending order and skipping the least if it reappears. The chosen scales are then sorted ascending, so scaleClass can walk up while the next scale is still at most the pattern's own. This rule is simple and costs nothing per lane. A quantile or clustering rule might fit the scales better but would be harder to reason about. The map keys are exact doubles, so ratios equal to the bit group together, and near-equal ratios count apart. Since each class's scale is at or below every bound in it, no solved pattern is kept more loosely than before.

On edge cases: with no solved patterns the scale list is empty and keepScales stays zero, and scaleClass is only called for solved patterns. With fewer than four distinct ratios the unused entries stay zero, and no pattern's class can point at them, because the class index is capped at scales.size() - 1.

Outside this function, the table needs a keepScales[4] field, and LaneSetup needs patternKeepScales plus a header comment that describes the new bit layout. The lane kernels, both the portable one and the vectorised one, have to read bits 18 and 19 and the new field offsets; that code still needs a careful look. I also add a Configure method on LanePatterns. It sets the operators from symbols, the column pointer and bit count, singleWidth, firstSlack and the keep scales in one place. The candidate-search caller currently copies only the table, the bit count and singleWidth, so it probably leaves firstSlack unset. The tests can use the same call.

Tests should pin down several things. Both kernels must still agree on pattern-drawn hits. Configure must carry firstSlack and singleWidth through, with singleWidth still 9 for the "+" list. Lanes for solved and first-solved patterns must still keep every solvable rest under the per-class scales. A direct check would also help: every solved pattern's class scale must be at most its own ratio, and the least ratio must always be among the scales.